The main window has two problems. First, when a dump holds tables of the same name under different owners, picking one in the table dialog for Open or INSERT output does not say which owner's table is meant. The engine may then take the wrong one. The selection should carry the owner the user picked. Second, the WHERE-condition dialog has no memory of which condition file the user loaded. Saving settings then writes those conditions into the standard settings file and overwrites the conditions kept there. Conditions loaded from another file should stay out of the standard file.

Right now open_dump builds its request from open_request with only the chosen table name and columns. output_insert does the same through insert_request, keeping just a table string. The dialog's choice comes back with an owner, but the code drops it, and table_selector takes only a name. For name collisions across owners that is ambiguous. I'll extend table_selector with an optional owner, defaulting to empty, so existing callers keep working. Both paths will then overwrite request.table with table_selector(name, owner). I could instead thread the owner through open_request and insert_request. Setting the selector afterwards is narrower, and it reuses the existing partition ("+") and first-table handling. In output_insert the table stays empty when table_mode is kFirst. table_selector then still returns first(), so that case probably behaves as before. I should confirm that insert_request sets request.table the same way table_selector would, so this doesn't change the kFirst path.

For conditions, save_settings always passes true as the last argument to write_settings, which appears to be what makes it write conditions. I'll give the window a condition_file_ that starts as settings_path_. I'll pass it by reference to the edit_where hook so the dialog can record a different file. save_settings will then include conditions only when condition_file_ is empty or equals settings_path_. A plain string comparison can miss two spellings of the same path. I'll accept that for now.

The hook signature changes, so the real dialog binding has to be updated to the three-argument form, and so does the test fixture. TableChoice now carries an owner, so the test initialisers need an owner slot. Tests should check that the owner of the chosen entry reaches the request, and that edit_where receives the settings path as the condition file at the start.